Writing an object with many keys through a keyed encoding container slows down far out of proportion to its size. Every key write searches the existing entries one by one, so a hundred thousand keys cost vastly more than a hundred thousand array elements. I want keyed writes, nested keyed and unkeyed containers included, to take time roughly proportional to the number of keys. Behaviour must stay the same: keys keep the order they were first written in, a key written again keeps its place and takes the last value, and a nested container asked for again is the one already there.

Today `KeyedEncodingContainer::encode` and `encodeNil` call `insertOrAssign` on the dereferenced dictionary, and `nested` in the encoder source calls `entryOf`. That helper walks the `CodingValue::Dictionary` vector comparing names until it finds the key. Each write is linear in the number of entries already present, so an object of n keys costs time quadratic in n. An unkeyed container only appends, which makes it a natural floor to compare against.

I can't just switch the dictionary to a hash map or keep it sorted. The dictionary is an ordered vector of pairs because JSON output follows the order keys were first written, and a rewritten key must stay where it was. So I keep the vector and put a lookup from key text to position beside it. The `Shared<CodingValue::Dictionary>` handle the containers already hold is where that lookup can live: `entries.position(key)` returns an index, or `KeyIndex::npos` when the key is absent. For that to work, the helpers have to receive the handle, not a bare reference. So `assignEntry`, `nestedDictionary` and `nestedArray` take `const Shared<CodingValue::Dictionary>&`, and `assignEntry` takes over from `insertOrAssign` in the header. Entries also get appended directly through `entries->emplace_back` when a nested container is new. The index has to account for those too, probably by catching up on entries past what it has seen. I need to check that every other writer into a shared dictionary stays consistent with it.

While I'm in `unkeyedContainer` and `keyedStorage`, I see they repeat the same state machine. It makes the storage on the first ask, takes over a single value of the matching kind, accepts a repeat ask, and refuses anything else. I'll fold both into one `claim` template with the kind, container name and kind name as arguments. I'll also correct the `checkDepth` comment to say that at most `Encoder::maximumDepth` containers nest.

The edge cases to preserve are these. A scalar key written twice keeps its first position and takes the new value. A nested container requested on a key that already holds a dictionary returns that dictionary untouched. A nested request on a key holding a different kind is still refused with the "Attempt to re-encode into nested …" message.

The tests should cover both behaviour and cost. For behaviour, write 100 keys, then rewrite every other one from 99 downward, in both plain and nested form. Check that there are exactly 100 entries in original order, and that odd indices hold the negated value in both plain and nested form, since a nested container asked for again is the one already there. For cost, time 100,000 keys against 100,000 unkeyed elements and take the best of three runs to damp noise. Require the keyed run to stay within a generous multiple of the floor, here 40. A ratio holds up across machines where an absolute time would not, and quadratic growth would still break it by a wide margin.